When an installer is a patch, the install dialog should let the user go forward only where the older installation actually is. If that installation sits in a chosen folder, ticking the system-paths box should disable Forward, and unticking it should enable Forward again.

The dialog already keeps the folder row in step with the system-paths box. The existing test checks that the folder button reads "System folders" when the box is ticked and "/opt/Demo" when it is not. For a patch, though, the place to install is fixed by where the earlier installation lives. Ticking the box moves the target to the system's folders, where no older installation exists, so Forward should not stay enabled. The toggle handler probably updates only the folder row and leaves the forward button alone. I'll make it also recompute whether a patch can proceed for the new target, reusing the existing patch check rather than adding a separate rule.

The test should set up a real earlier installation. That means turning on patch.do_check, pointing install_folder at "$ROOT0/apps", creating that folder under home and writing an install_log.txt naming it. I assume "$ROOT0" expands to home here, but that still needs a look. The test then toggles the box both ways and checks after each toggle that Forward is enabled exactly when the box is unticked. Looping over both states keeps the test from depending on the box's starting state.